The drafts code is hard to read because several names hide what they do. Loading a stored draft is a static member of the draft struct. Installing the workbench's draft effect is called "suivre" ("follow"). The private helper that computes a draft id is "id_de". Deleting a draft file and saving one page are named after files and sending. I want names that say plainly they are about drafts and saving. Behaviour must not change, and every caller and test must keep working.

Today `Brouillon::charger(id)` lives on the struct, next to `lire` and `texte`. Yet it is about storage: it finds the file with `fichier_brouillon`, reads it if present, and parses it with `lire`. I am moving it out as a free function, `charger_brouillon`, declared after the struct. Inside, the unqualified `lire` becomes `Brouillon::lire`. `lire` and `empreinte_de` stay static because they work on the data itself. I could simply rename the static member, but callers already reach for `designer::` free helpers like `fichier_brouillon` and `id_chaine`, so a free function fits better.

`SuiviBrouillons::suivre` becomes `ecrire_brouillon`, since the effect it installs is what writes drafts. The private `id_de` becomes `id_brouillon`. In the other files, `supprimer_fichier` becomes `effacer_brouillon` and `envoyer_page` becomes `enregistrer_page`. I am also pulling the "morvelin:brouillon:" prefix into a small `cle_brouillon` helper that `fichier_brouillon` calls, so the key's spelling lives in one place. The long-name hashing branch stays as is.

Everything else that has to change is call sites. These are `effets_etabli` and its header comment, the piece fixture's `brouillon()`, the test helpers `brouillon_stocke` and `dans_le_brouillon`, and the canvas tests. A search for any remaining `Brouillon::charger` or `suivre` is worth doing. No new test is needed. The existing tests that load drafts by id should pass with only their calls renamed, which pins down that loading and writing still agree with each other.